Sending mail works only with servers that need no login. Accounts on servers that require an SMTP login cannot send. A send should log in with the account's user. The password comes from the caller when given, else from the keyring, else from the user when asked. It should be kept for that send only.

Today RunSendSession takes the settings, the message, the window and the mailer name. It builds a Session that fills sm_ with host, port and user ID, and nothing carries a password. The session therefore has no way to log in on accounts with an authUser. I add a password parameter as a SecretText that defaults to empty, so existing callers keep compiling. It is moved into Session and on into sm_.Password. Before connecting, the session fills in a missing password from the keyring, and failing that from window_.AskPassword. That call is a virtual on SendSessionWindow with an empty default, so windows that don't override it simply give no password.

I put the lookup in the session rather than in the caller. That way every caller gets the same order without repeating it. Edge cases: a keyring hit with an empty value still falls through to asking. An empty answer fails with MissingPasswordText. A reconnect within the same send finds the password already wiped after Login. Tests should use the fake window's typedPassword and asked to pin down this order, and also that nothing is asked when no authUser is set.